Double-clicking a word in the viewer selects the wrong span when the text is in a multi-byte character set. Today a "word" is any run of ASCII letters, digits or bytes of 128 and up. So punctuation in non-Latin scripts is swallowed into words, and the run can spill across font runs and even across sections. Clicking on the right half of a word's last character can also miss the word. Also, the selection often vanishes as soon as the mouse button is released after the double click. Word selection needs to respect real characters of any script and stay put after the double click.

Right now `WordAt` takes the hit position and walks outward one byte at a time through `document_->CharAt`. It keeps going while `isWordByte` says yes, which covers ASCII digits, ASCII letters and every byte of 128 or more. That byte test knows nothing about encodings. Any high byte counts as a word byte, so in a double-byte or UTF-8 run, punctuation and symbols outside ASCII join the word. Trail bytes are not handled as parts of a character either. The walk also pays no attention to sections, so a word can run into a neighbouring section. The word string is then rebuilt by gathering bytes again through `CharAt`.

I want to classify whole characters. Each font run in a `TSection` has its own `charSet`. I can take the character at an offset (its length from `CharLengthAt`), decode it with `decodeText` using that run's character set, and ask Qt whether the first code point is a letter, number or combining mark. Counting marks matters, because otherwise words with combining accents or Indic vowel signs would break in the middle. A small helper does the test. A second helper expands a word inside a single section. It snaps the offset to a character start with `CharStartAtOrBefore`, walks forward by `CharLengthAt`, and walks backward by stepping to the character start at or before `start - 1`. Keeping the expansion inside one section is deliberate, because the section owns the byte text and the font runs I need for decoding. It also means I can return a plain substring of `SectionText` rather than collecting bytes one position at a time. A thread-local vector for the decode output saves an allocation on every character test.

The hit position can sit just past the word when the click lands on the right half of its last character. So I try `position` first and then `position - 1`, and skip anything that is not a text section (`IsTextSection`). If neither position yields a non-empty word, the result is an empty string. When the starting character is not a word character, the helper returns an empty range instead of growing a one-character selection. A decode that produces nothing counts as a non-word character.

Separately, `PanelDoubleClick` sets the selection, but the release that follows the double click still sees a live drag anchor. That probably collapses the selection back to a caret. Setting `dragAnchor_` to -1 once the word is selected stops this. The includes need `Section.h`, the code-page decoder and `QChar`. I should still check that `WordAt`'s other callers, such as link or hover code, are fine with the section-bounded result and the fallback to `position - 1`.

Tests should pin down several cases:
- a double-click on a UTF-8 or double-byte word stops at non-Latin punctuation;
- a word with combining marks is selected whole;
- a click on the right half of a final character still finds the word;
- a word next to a section boundary does not cross it;
- a click on whitespace gives an empty result;
- the selection is still there after the mouse button is released.